The buildings summary table is always printed on upright sheets. When its names, addresses or references do not fit beside the figures, they wrap badly or break words. Such a summary should go on landscape sheets, in both the PDF and the ODT output.

In this file, the summary's table document is built in two places. RunDocument builds each run of rows for the PDF through LongReportDocument. PrintSummaryOdt builds the single table part through ReportDocument. Both only set the stamp on the opening part, so every part leaves them untagged. The sheet printer and the ODT styles now read the turn from the document itself, through IsLandscape. They pick the text area, the page orientation and the master page from it. So each table part has to carry the table's own decision, which SummaryTable::Landscape gives, presumably settled while the word columns are fitted.

I mark every run, not only the first. A continued run is printed on sheets of its own, and it must stay landscape too. The section parts after the table stay upright. The ODT styles then switch the master back, and NewSheet turns the device back. A test should check that a summary with long addresses gives landscape pages for all table runs and portrait pages for the sections. It should also check that a narrow summary stays portrait.